During a test save, the status line's step text (for example "Saving to file...") shows only briefly and then vanishes. The next display frame shows the device state again and puts the state's own text back. A calibration save's steps and a hint, by contrast, stay visible until something else writes the status line. All three should behave the same way: a save's step, in either mode, should stay on the status line until the next write to it, so the user can actually read what the save is doing.

Today there are three paths that write the status line. The hint handler and the calibration save's `status_line` hook both call `workstation::show_status_line(ws_, text)`, which writes the text into the state, and then `main_window_.status_bar_view().show_state(ws_.device->link)` to show it at once. The test save's hook works differently. It calls `StatusBarView::show_passing_text`, which puts the text straight into `StaticText3` and resets `shown_bar_`. The next `show_state`, which a running test calls every display frame, then sees no last-shown bar and puts the state's own text back. That reset is why the step disappears.

Rather than patch the passing-text mechanism, I'll route all three writers through one private `WorkflowWiring::show_status_line(text)` that does both steps. The text then lives in the state, and every later frame shows it again until another write replaces it. With that, `show_passing_text` has no callers. I'll delete it from the view and its header, and update the comment on `shown_bar_`: it is now empty only before the first showing, no longer after a passing text. The header also needs `<string>` for the new declaration.

The view test that pinned the passing-text behaviour goes. What remains should check that showing an unchanged state again keeps its text, and that a change after an unchanged showing is shown. It would also be worth a wiring-level check that a test save's step text survives a further `show_state`. I still need to check that `workstation::show_status_line` writes the text that `show_state` displays in `static_text3`.